When a patch object (a bezier, for instance) renders with its mesh cache switched on, the render that writes the cache can draw a slightly different surface from every later render that reads it. The cache stores its numbers in short form, so vertices read back are rounded, while the render that wrote them still uses the full-precision mesh. Hit points, distances and normals can therefore differ between the first render and the rest. The render that writes the cache should draw exactly what later renders draw from that cache, vertex for vertex and ray for ray.

In BuildPatchBRep, a cached object whose cache file exists and is not stale is read by building a CG_BRepDescription (name, model path, kPatchCostr, hierarchy kind, grid size, crease angle) and constructing a GBRep. If it loads and has faces, it becomes the single owned part. Otherwise the cache counts as stale and the mesh is rebuilt. After the rebuild, when there are faces, RunBuilder writes the hierarchy file ending in ".br_" if caching is on. The render then goes on to build a GBRep from the mesh in memory, at full precision. Later renders read the rounded numbers from the file, so the first image is not the one every later render makes.

The fix I want is for the writing render to read back what it just wrote. The code already has the exact read path in the stale check, so I'll lift it into a helper, LoadCachedMesh, which fills the parts and answers 1, or answers 0 when the cache does not read whole. Then both the check and the writing render go through the same description, and they cannot drift apart. I could round the in-memory vertices to the stored form instead, but that copies the file format's precision into a second place and misses any other difference the read path brings, such as hierarchy or normals. Reading the file is the direct guarantee.

The reload needs its own comm data from NewCommData, because the current `data` is already tied to the mesh just built. The stale branch already makes a fresh one after a failed read for the same reason. If the fresh comm data cannot be made, or the read-back fails, I fall through to the present path and build from memory. A failed write then costs nothing worse than today. When hasFaces is false but cached is set, RunBuilder does not run, so no new file is written. I still need to check whether an older file could be picked up in that case. Probably the face-count check in the helper turns it away, but that needs a look. Moving the stale branch onto the helper also lets its explicit brep.reset() go, since the unique_ptr now lives inside the helper.

The test should render a bezier with "cache 1" twice. It should check that the first render writes the .brp file and that the second reports "Loading bezier cache". It should then require the same vertex count and bitwise-equal vertices, and identical distance, point and normal for a grid of downward rays, with enough of those rays hitting that the comparison means something.